The fixed pauses the instrument link waits through are hard-coded. One is the wait between the screen header and the first block request, and others sit in live polling, error-log fetching and the no-response path. Tests cannot shorten them and callers cannot tune them. Each pause should be adjustable per object, with today's values kept as defaults.

Right now blockPhase in ScreenFetch calls link_.Wait with a namespace-scope constexpr, kPauseBeforeBlocksMs, set to 100. Any test that drives a screen fetch therefore sits through that real wait, and nothing can change it. The sibling classes have the same problem with literal waits: 200 ms on absence in LivePoll, 200 and 10 ms in ErrorLog, and 1000 ms in UsbLink::SendKey. ScreenFetch already exposes silenceLimitMs as a public member with a default, alongside the injectable clock. So the natural fix is a public int pauseBeforeBlocksMs = 100 next to it, with the constexpr dropped. A setter or constructor argument would work too, but it would break the existing pattern.

The default has to stay 100 so real behaviour doesn't change. The other classes get matching members (absencePauseMs, startPauseMs, recordPauseMs, noResponsePauseMs), and their headers still need the declarations. A test should set pauseBeforeBlocksMs to 0 and check that the fetch still completes and that the value reaches link_.Wait. A second test should assert that the default remains 100.